When a DBF file is opened and its header is written back, for example after records change and the date and record count are updated, the header is rebuilt from scratch. Any bytes the writer does not model, such as reserved areas, flags or field descriptor extras, come out zeroed. Rewriting an existing header should keep everything except the updated prefix exactly as it was on disk. The date stamping should also go through the project's platform clock instead of calling the C time functions directly.

Right now `DbfHeader::encode()` always allocates `header_len` zero bytes. It writes the prefix via `encode_prefix`, puts the header length, and then builds the rest from the parsed fields. So a header that came from `decode` loses anything that isn't parsed, and a read-modify-write cycle quietly changes bytes that other tools may depend on. I'll have `decode` keep a copy of the original header bytes in a `raw` member, taken from `p` for `h.header_len` bytes once validation has succeeded. In `encode`, when `raw` is exactly `header_len` long and `header_len` is at least `kHeaderSize`, I copy it and only re-run `encode_prefix`. That overwrites the version, date and record count and leaves the rest byte for byte. Headers built through `for_fields` have an empty `raw`, so they still take the full-build path. If `header_len` is changed on a decoded header, the size check also sends it down the rebuild path. I need to confirm that `raw` is declared in the header file and that nothing mutates the field definitions while leaving `raw` stale. That last case is probably the one risk.

I'm also switching `stamp_today` to `plat::local_now()` so time goes through the platform layer rather than calling `localtime_r` directly, which is probably also easier to control in tests. Tests should decode a header with nonzero reserved bytes, change the record count and date, encode it, and check that only the prefix bytes differ. They should also check that a fresh `for_fields` header still encodes as before.